The kill campaign already lets another runtime's program act as the writer that gets killed mid-update. It never checks whether some other writer can carry on with the files a shared open leaves behind. After step 2, a second program should be able to open the same table and indexes as an ordinary writer and make a good run of changes. The campaign should count and report the runs where it stops early, and the exclusive open that follows should still check what it left. This checks that the repair done on shared open is usable by other runtimes.

Today the campaign forks a writer for each run. If KILL_CAMPAIGN_WRITER is set, the child execs that program with the table, "DBFNTX" or "DBFCDX", the seed modulo 1000000, the pipe descriptor, and the full paths of the kind's index files. Otherwise it runs the in-process Writer. The parent waits for the byte, kills the child, then does a shared open (step 2) and an exclusive open (step 3). Nothing writes between those two opens. So we never learn whether another runtime accepts the state the shared open leaves, and whether it can keep writing to it.

I want an optional step between 2 and 3, set by an environment variable I'll call KILL_CAMPAIGN_THEN. It runs a second program under the same argument contract and pipe-byte handshake. That program signals once it is well under way. The comment at step 2b says that means 40 changes, but that count is the program's own business. The parent reads one byte, then sends SIGTERM and reaps the child. If the read doesn't return exactly one byte, the program died or exited before it got going. I count that in a new Tally field, then_failed, and print a per-run line. Step 3's exclusive open then runs as before, so whatever the second writer left gets checked too. The header comment needs a sentence describing all this.

The exec code already sits inline in the first fork branch. Rather than copy it, I'll lift it into a [[noreturn]] RunOther(other, k, dir, table, seed, signal_fd) that builds the argv, calls execv, and falls through to _exit(1). Both forks call it. The original behaviour stays intact: same argument order, same seed % 1000000. The second writer gets child_seed + 1 so it makes different changes from the killed one. I considered reusing the in-process Writer for the "then" step. But the point is to check another runtime against this one's repair, so only the external program makes sense here. The step does nothing unless the variable is set.

Edge cases. If execv fails, the child _exits(1) without writing. Its write end closes, the parent's read returns 0, and that counts as stopped early, which is right. The parent must close its copy of fds[1] before reading, or the read would block forever on a dead child. If pipe fails I return 2, matching how the first pipe's failure is probably handled. Sending SIGTERM to a child that already exited is harmless because waitpid still reaps it. I'm leaving then_failed out of the `bad` verdict for now. It is reported in a summary line printed only when KILL_CAMPAIGN_THEN is set, so runs without it print exactly what they did before.

A related test elsewhere corrupts record 1's name to simulate an interrupted write. The marked index is supposed to be judged damaged there. A shared open now probably puts right one record's keys, so a single changed name may no longer look damaged. That test needs a second record corrupted as well, so the damage exceeds what the open repairs.

To test this, I'd run the campaign with KILL_CAMPAIGN_THEN pointing at a writer that signals only after it is under way, and expect zero early stops. Pointing it at a missing path should count every run as stopped early. With the variable unset, the output should not change at all.